The application's whole lifecycle sits inside one function that also owns the event loop. It builds the QML engine, models, state and fonts, then after exec() saves settings and deletes everything. Because of this, nothing outside that function can bring the UI up or tear it down, for example a test harness or an embedding host that supplies its own QGuiApplication and event loop. I want setup and teardown to be callable on their own, and repeatable within one process, without registering QML types or fonts twice. The normal startup and shutdown behaviour must stay the same.

Right now runLarkspur does everything in one place. It creates the ProjectIconChangeHandler, registers QML types, adds fonts, picks the scene graph backend, builds the engine, DiffModel, AppState and RepositoryModel, loads AppSettings from QSettings, loads main.qml, and restores the repository expand state. After app->exec() returns, it writes the expand state and the repository list back into the local AppSettings, saves and syncs it, and deletes the globals in order. The settings object and the QPointer to repositoryView are locals, so the shutdown half depends on the startup half through the stack. That coupling is why I can't split the code as it stands.

I'll pull the two halves into free functions, one to start and one to stop, and have runLarkspur call them around exec(). The state that has to live between them is appSettings and the repositoryView pointer. I'll put those in a small heap-allocated struct held in an anonymous-namespace pointer, next to the existing globals like theEngine and theState. Another option is passing a handle back to the caller. That would add a type to the public surface, and the rest of the code already uses file-level globals for this lifetime, so a private session pointer fits better. The stop function returns early if there is no session, so calling it twice, or without a start, does nothing.

Calling start more than once brings up the registrations. qmlRegisterType calls for DiffModel, FileDiffInterface and AppState are currently scattered through the body of runLarkspur. I'll move them into registerQmlTypes and guard that function with a static flag, so a second start doesn't register the types again. setApplicationFonts gets the same guard, because addApplicationFont would otherwise load the same font files again on every start. chooseSceneGraphBackend is still called each time. Whether that is harmless after a first window exists needs checking, and vtRegisterTypes is also called on every start, which I should check as well.

There is one more edge case. The first-frame callback in stopSplashOnFirstFrame calls theSplashWrapper->stop() without checking it. A host that uses the new start path may never create a splash, so I'll null-check it there. The callback is queued and already guarded by a once-flag, so that part doesn't change.

Ordering inside the stop function must match what runLarkspur does today. The expand state is read before collectRepositoryList, settings are saved and synced, then theWindow is cleared and the engine, state, diff model, repository model and icon handler are deleted in the same order. After that the session is deleted. git_libgit2_shutdown and the logger reset stay in runLarkspur, because they belong to the process rather than to a UI session. The functions need declarations in a header so other code can call them, and any existing declaration of runLarkspur's module probably has to be extended.

A test should start, check that the engine has a root window and the globals are non-null, stop, and check that the globals are null again. It should then start and stop a second time in the same process to make sure the guards stop duplicate registration and font loading, and that nothing crashes. It is also worth checking that stop with no prior start is a no-op, and that the repository list and expand state written by stop are read back by the next start.